The screenshot tool grabs the window once a few frames have been swapped. Some QML scenes fill in their content asynchronously, for example answers that arrive later, so the shot catches them half-loaded. Such scenes need a way to say when they are ready to be captured.

Right now a poll timer checks a frame counter that a frameSwapped handler increments. If fewer than 4 frames have passed, it calls window->update() and waits; after that it grabs. That works for static layouts. It fails when the root object's content arrives late, because four frames can pass long before the data does. I don't want to raise the frame count or add a fixed delay, since that just guesses. Instead the root can declare a boolean property, and the loop waits for it.

Each tick I read root->property("shotReady"). When the property exists and is false, I reset frames to 0, request an update and return. So once it flips to true, the usual four frames still have to pass before the grab, which lets the new content render. Roots without the property give an invalid QVariant, so their behaviour does not change. A test should check that no grab happens while the property is false, and that one happens a few frames after it turns true.